Importing a customer file that carries its own photographs is slow. Nearly all of the time goes into checking every picture, full size and thumbnail, one after another on a single core. For a customer with a couple of thousand items and a few dozen large photos, import should run at only a small multiple of the cost of a plain database copy of the same data. Please make the picture check use the spare cores. Import must still reject exactly the files it rejects today, and report a bad picture with the same id, column and reason.

Today `readPictures` walks the rows that `readTable` returns for the picture table. For each row it refuses a repeated id, then runs `TUserPictures::CheckPicture` on the `YsTp` column and then the `SxTp` column, passing the `TpLx` kind. If a check complains, it refuses with the id, the column name and the reason. Otherwise it moves the row into `c.Pictures`. Each check decodes a whole image, so the loop is bound by decoding. Each check depends only on its own blob and kind, so the checks can run side by side.

My plan has three passes. First, a cheap serial pass does the duplicate check and fills `c.Pictures`. Second, the two checks per row become independent jobs, rows times two, indexed so that i/2 is the row and i%2 picks thumbnail or full. A few threads take jobs from an atomic counter, and the calling thread works too. Each result goes into its own slot of a vector, so no locking is needed. Third, after all threads join, I scan the slots in index order and refuse on the first non-empty one. That keeps the reported picture the same one the serial loop would have hit first among the decode failures.

I cap the thread count at four in total and guard against `hardware_concurrency` returning 0. I never start more threads than there are jobs, and with no pictures nothing starts at all. An exception escaping a `std::thread` ends the program, so each check sits in a try/catch that turns any throw into a "cannot decode" reason. `refuse` is only called on the main thread, before the threads start or after joining. One visible change in order: a repeated id is now reported before any bad picture, even one in an earlier row. Either way the file is rejected. `c.Pictures` is filled before the checks, which is probably harmless if `refuse` abandons the whole import, but that still needs a look. I also need to confirm that `CheckPicture` and the image decoding beneath it are safe to call from several threads at once.

Tests should cover three cases. A file with several valid pictures imports as before. A corrupt full picture or thumbnail is refused with the same id, column name and reason. A repeated id is still refused. A benchmark should time import of a large customer with many big photos against a backup-API copy of the same data.